The enumerator and the minimal-length finder each have their own copy of the opening of the closing summary. That part covers n, the entered and reduced P/Q and the solution count. The copies differ only in which message slots they use, so the wording and layout can drift apart. Both summaries should come from one shared source and print exactly what they print today.

In the enumerator's print_summary I currently write two line ends and then messages[6] and n. Next comes messages[7] with p_entered/q_entered, plus " = " and the reduced fraction when p_entered differs from p_reduced. Then " ,  (n = " n ") ," and messages[8], the solution count, and messages[9]. The minimal-length finder does the same thing with slots 7 to 10. That duplicated block is what I want gone. The rest of the summary differs between the two programs, so I am not merging the whole function.

The shared helper should take the four message strings, not slot numbers. That way each program passes its own entries and the helper doesn't need to know the catalogue layout. It should live in the report header that record_under_display_option and keep_last_shown probably come from. This file then includes that header instead of search.h. I still need SearchState from it, because the summary goes on using s.equation_type and s.use_options. A test should compare the summary output before and after, both with a P/Q that reduces and with one that doesn't.